The work-numbering test source no longer follows the project's current formatting rules. Its lines run past the narrower column width the tests are now kept to, and its include block lists the application core header before the header of the unit under test, which should come first. Sibling test files for team tasks and the work list are being brought into line in the same way. The file should be reformatted to match those rules, with no change to what any test does. That keeps the tree clean under the formatter and keeps review noise out of future real changes.

This test file checks how work tasks and part result documents are numbered in both database dialects. It uses parameterized tests over `vqtest::DbWorkspace::Types()`: unique work ids, database errors, the latest document per drawing page, and so on. Its logic is fine. The problem is only layout. The include block starts with `core/VqDesignTaskApp.h` and then `teamwork/WorkNumbering.h`. Several statements are wrapped for a wider column than the tests now use.

The cause is probably a formatter setting, not anything in this file. The related test files for the task item dialog, the task entry functions and the work manage dialog are being reflowed in the same way. In each one long calls are rewrapped at a shorter width, and in the two dialog test files the header of the unit under test moves to the top of the include block. So I should run the same formatter over this file, not hand-edit it in some other style. If I only fixed the obvious lines, the formatter would flag the file again, and the next real change here would carry unrelated churn.

Concretely, `teamwork/WorkNumbering.h` becomes the first include, ahead of the core app header. The test-support headers and gtest stay where they are. The `EXPECT_THROW` around the duplicate `INSERT INTO TeamWorkManage` breaks after the opening parenthesis, so the `conn->Execute(...)` call and `_com_error` each sit on their own indented line. The `ws.Execute` that seeds `TeamWorkResult` gets the same treatment. The string concatenation that builds the `SELECT count(*) ... FileID IN (` query breaks before `theApp.GetPartResultFiles("P3")` instead of before the closing `")"` literal. `INSTANTIATE_TEST_SUITE_P` moves `vqtest::DbWorkspace::TypeName` onto a continuation line.

The edge cases are the string literals. The formatter can split a literal, but the `INSERT` statement in the unique-key test fits within the limit on its own line, so it stays whole. What I must not do is break such a literal by hand. That risks changing the SQL text, for example dropping a space between adjacent fragments, or disturbing the doubled quote in `'F''7'`. That quote is exactly what the test relies on to show every id comes back as a valid SQL literal. Adjacent literal fragments have to concatenate to the same bytes as before.

Moving the own header to the top also helps a little: `WorkNumbering.h` is then compiled first in this test, which suggests it does not quietly depend on the core header being included before it. That will probably still hold. If it did not, the build would say so, and the fix would belong in that header, not in the include order here.

No test's behaviour should change. The expectations stay as they are: `"'F6','F''7'"` for P3, `"''"` for an unknown part, a count of `"2"`, and a `_com_error` on the duplicate id. The existing suite is the check. It should pass unchanged in both dialects, and a formatter run in check mode should report nothing for this file afterwards.